The packet decoder, the output columns and the parsing code each keep private copies of the same wire-format facts: EtherType values, IP protocol numbers, and the IPv4 and TCP header-length calculations. The copies can drift apart. Readers of decoded headers also have no shared way to read the ports of a TCP or UDP header quoted inside an ICMP error. One shared definition should serve every reader, so they all agree on the packet layout.

Right now the decoder source defines kEtherTypeIpv4, kEtherTypeArp, kProtocolIcmp/Tcp/Udp, IpHeaderLength and TcpHeaderLength in an anonymous namespace. The columns file repeats kProtocolTcp/Udp, kEtherTypeVlan, IpHeaderLength and TcpHeaderLength, with slightly different casts but the same arithmetic: the IHL nibble times four, and byte 12's high nibble times four. I'll move these into the decoder header, since that header already describes the located headers. The functions become inline so every includer can use them without ODR trouble. The protocol names become kIpProtocol*, which avoids confusion with other "protocol" numbers such as the connection block field. The byte readers move to a byte-order support header, and that is a separate cleanup.

I also want to declare QuotedPort there. It returns the two source or destination port bytes of the quoted TCP or UDP header, or null. The tricky case is a quoted TCP header cut short. m_nIcmpTcpLen records how many quoted bytes exist, so the port counts only when it lies inside that length. A UDP header is located only when all 8 bytes fit, so it needs no such check. Callers in the columns and filter code probably still need switching over. Tests should cover a quoted TCP header truncated just before the destination port, a quoted UDP header, and the absence of any quoted header. They should also confirm that the header-length results are unchanged.